The scene timeline can only step through the built-in SceneTable with its fixed kSceneCount, so tests and tools cannot run it against a short set of scenes of their own. Advancing and wrapping should work over any scene rows that are supplied, while keeping the built-in table as the default.

Today advanceScene increments currentScene and wraps it to 0 once it equals kSceneCount. It then calls SceneTable[currentScene].start, takes that row's render as currentRender, and stamps sceneStartTime from clockSeconds. Because the table and its count are compiled in, a caller cannot check wrapping or start/render wiring with two or three stub scenes. Whatever the real scenes do on start has to happen as well. I want the timeline to read through a row pointer and a row count. Both start out as SceneTable and kSceneCount, so normal runs behave as they do now, and a small setter lets a caller swap in its own rows.

I'd rather not give advanceScene parameters, because every existing caller would have to change. resetTimeline leaves the rows alone. A test that swaps rows probably has to restore the defaults afterwards, and I need to look at how tests are isolated. A count of zero would index past the end, so callers have to pass at least one row. A test should pin down that, with two stub rows, advancing calls the starts in order, sets the matching render, and wraps back to the first row.